When the panadapter tunes, pans or zooms while the mouse sits still, the pointer frequency readout keeps showing the old frequency, not the one now under the cursor. The readout should always match the pan's current centre and span. It should show nothing when the pan has no valid centre or bandwidth.

Right now pointerReadout() shows mouseMHz_ unless a spot is under the pointer. That value is cached from the last mouse position. If the pan's centre or span changes while the mouse stays put, the cached megahertz goes stale and the readout is wrong. I'll compute the frequency at read time with frequencyAtX(mouseLocation_.x()). The cursor's pixel position stays valid, and the mapping to frequency then uses the present centre and span. A spot under the pointer still wins and supplies its own megahertz.

That mapping only makes sense when there is a panafall with a positive bandwidth and centre. So I'll return an empty readout if myPanafall_ is null or either value is missing or not above zero. enterEvent must also update the pointer from the event position, so mouseLocation_ is current on entry and not left from an earlier visit. A test should move the pan under a still pointer and check the readout follows. It should also check that a zero or missing span gives no readout.